The code look-up reads every field of its result by column name, so each row it reads makes a name search for each field: the item look-up alone does this a dozen times. Look-ups run very often during entry, and this repeated name matching is wasted work on selects whose column order we write ourselves. The look-up should read its fields more cheaply. It must fill exactly the same record fields as today. A NULL value must still fail the look-up, and a value out of range for an id must still fail, with a message that names the column.

Today `textOf` and `idText` take a column name as a `QString` and call `q.value(column)`, so every field goes through a name-to-position search. `lookupCode` reads fname, fNumber and fitemid this way for every kind. For units it then reads fxs. For items, `copyItem` reads nine more fields by name, among them fmodel, fUnitid, fInPrice and fstockid. The strings themselves cost nothing to build, since `QStringLiteral` makes their data at compile time, but the matching runs again on each look-up.

The cause is just that the name is the key. Each select in `statementFor` is a fixed text we write, so the position of every column is known when the code is written. The name only matters in one place: the message when a value is NULL or is not a valid 32-bit id.

The other option in the db layer is to keep relying on names and let the statement pool remember, per preparation, the positions that names resolved to. That does cut the search down to a hash probe, and for callers with ad hoc selects it is the right tool. Here I want no lookup at all. So I give each column a small constant pair: its position and its name as a `const char*`. The position is used for reading, and the name is used only in the error message, wrapped with `QLatin1String` since it is plain ASCII. The first three positions, 0 to 2, are shared by every look-up: fitemid, fNumber, fname. After those the unit and item selects differ. Position 3 is fxs for units but fmodel for items, so two constants share that position under different names. In the item select fxs comes last, at 11. Keeping both constants, with distinct names for the two fxs readings, makes clear which select each belongs to.

The risk is silent drift. If someone reorders a select, a field quietly picks up its neighbour's value, where a name lookup would have followed the column. So I need to check every select in `statementFor` against the constants. The item select must run fitemid, fNumber, fname, fmodel, fUnitid, fInPrice, fOutPrice, fUnitParentId, fstockid, fUnitNumber, fUnitName, fxs. The unit select must put fxs fourth. Every other kind must start with the three shared columns. I'll also put a comment on `statementFor` tying its selects to the constants. The NULL check and the `toInt` range check in `idText` keep their behaviour, and the messages keep the column name, so a user sees the same text as before. Reading by position also stops caring about the case of a column name as the driver reports it.

Nothing outside this file calls these helpers, which sit in an anonymous namespace. The signatures can change freely, and `copyItem` and `lookupCode` switch over to the constants.

A test should run an item look-up and check every record field: model, unit id, code and name, both prices, item unit factor, unit group, default warehouse. Each should hold its own column's value, with distinct test values so any swap shows up. A unit look-up should get its factor from the fourth column. A NULL in one column, say the model, should fail the look-up with a message naming fmodel. A warehouse id outside 32 bits should fail with the range message naming fstockid.